Two things in message boxes need to hold at the edges. Text wrapping misbehaves in corner cases. A blank or a '/' that falls exactly where a line is full should break cleanly. A trailing blank that does not fit should not leave an empty line after it. Empty lines, blank-only lines and a final empty line should survive unchanged. Separately, a question with three answers (Yes, "Save first", No) must treat the window's close request as No, the last answer, just as the two-answer questions already treat it as Escape.

WkWrapText already gets exercised on long lines in BoxesTest, but only on ordinary text that wraps somewhere in the middle. The cases that go wrong are at the boundary. A blank or a '/' can land exactly on the last column. A trailing blank can fail to fit; probably it now starts a new, empty line. A run of blanks can be wider than the box. The tests use WkTextWidth of a chosen fit string as the width, so the boundary is exact. The expectations are: "tournament tournament" becomes two words on two lines; "tournament " becomes just "tournament"; "/tmp/cup" breaks after the slash; ten blanks then an empty line then "x" in the width of four blanks yields two four-blank lines, the empty line and "x"; and "a\n\n   \nb\n" comes back untouched, including its final empty line. I still need to look at how the wrapper drops the blank at a break, so that it swallows only what it should.

For the close request, the two-answer rule is already in place. The request answers as the button captioned No, or beeps when there is none, and the test then clicks the second button. With three captions the rule has to find No as the third button and return 2 without a beep. The natural home for the third caption is a further argument of AskQuestion. The existing two-caption cases should pass an empty one and keep working, so the test's case struct gets a third caption defaulting to "" and always passes it along. Every case must also leave no message box open.

I considered mapping the close request to "the last button" generally. The "By rating"/"At random" cases argue against it: those must keep beeping, so the rule stays "the No button, wherever it is".